When dB SPL mode is on, exporting RTA data and then importing it back does not give the same levels. The imported curve comes back offset by the calibration, because the exported numbers already include it and the Workbench adds it again. An export and re-import should give back the measured levels to the last decimal in dB SPL mode as well as in plain dB.

In SPL mode the RTA export writes levels with the record's calibration added, so the file holds dB SPL. On import, ImportRtaPoints clears the Workbench record m_rta[0] and fills it from the spline as if the file values were raw dB. The Workbench then displays them with its own m_splCal added on top, so the round trip is off by the calibration. The fix belongs in the import: when m_splMode is set, subtract the Workbench record's m_splCal from each evaluated spline value before ShowCurveOnWorkbench fills the bins. It should be the Workbench's calibration, not the source record's, because that is the one added again on display. The export stays as it is, since dB SPL is what the user expects in the file. Outside SPL mode the offset is zero and nothing changes.

For the test, I extend the existing round-trip case so it also runs 1/24 octave with m_splMode on, next to the existing 1 and 24 band runs in plain dB. It uses both the tone and the smooth spectra, and the trace names the mode so a failure shows which case broke.